A PC sample file whose first record holds a stray line feed is read as one of this system's text files. That record gets split in two and the sheets no longer pair up with their records. The rule that chooses a file's line-end convention should look at more than the first line end, so these files are counted correctly. This sheet-pass case needs a test.

Today RecordSource lets the file's first line end choose the convention. In "1JONES\n12345\r\n…" the first end is an LF alone, so the file is taken for this system's text. The LF then ends a line and the CR before the next LF goes with it. The first record probably splits into two, and every later sheet of the two-record layout is shifted. The line rules now let the bytes up to the tenth line end (at most a block) choose. The file is a PC file unless all those ends are an LF alone. I prefer this to guessing from the layout or the record lengths, because it keeps the choice inside the line rules that every reader of the file shares.

The lower-level tests for the line rules and the sample records move with this change. At this level I want to pin the whole pass with twoRecordLayout. The stray LF must stay in the first record, and the file must yield 4 records and 2 sheets.